The main-road and query-road tests run through a small test-only session, database, table and query binding. They should instead exercise the Access binding the program actually uses. The shared helper for reading a column's values should live in one place for both kinds of test.

The test binding header defines TTestDatabase, TTestTable and TTestQuery, which register with a per-fixture session list. It also defines its own inline ColumnOf, which walks a dataset from First to Eof and collects one field's strings. ComponentFixture derives from accesstest::AccessFixture, which it gets from access_testutil.h. The main-road and query tests use ComponentFixture and the TTest* classes, so they never touch TtaDatabase or TtaQuery, the Access binding's real components. I am moving those tests onto a BindingFixture and the Tta* classes in a shared Access binding fixture header. That header probably needs to include what access_testutil.h supplied, though that still needs a check.

If ColumnOf stayed here as well as there, any file that includes both headers and calls ColumnOf unqualified could get an ambiguous call. So this header includes the new fixture header and pulls in accesstest::ColumnOf with a using-declaration. Its default field of "Name" should carry over, because callers depend on it. Tests should still read the same rows through both bindings, and the main road should see AccessDefaultSession become active.